Pricing a whole option chain currently means working through the legs in Python, or going through the per-element kernels one call at a time. This is slow for large chains. The chain frame needs to get each leg's mid quote, the volatility used to price it, and its Greeks from a single native call that runs with the GIL released. The volatility can come from the exchange, a fill value, or a solve against the last price or the mid. The frame also needs to know, for each leg, where that volatility came from, so users can tell quoted IVs from solved ones.

Right now the module exports the element-wise kernels, the chain reader `read_legs`, and `position_values`. Its exec slot, `add_greek_names`, builds one interned tuple, `GREEK_NAMES`, and adds it to the module. The header comment lists the Python callers that convert and broadcast arguments. It also notes which entry points release the GIL: the element-wise and position kernels do, and the chain reader holds it. Once `read_legs` has filled the columns, nothing prices the legs as a batch, so the frame has to do that work itself.

I'm adding a `price_chain` entry, implemented in a new chain_pricing translation unit. It takes input columns for strike, time to expiry, last price, IV percent, bid, ask and is_call, along with spot, rate, dividend yield, an `iv` mode and a `price` mode. It writes mid, iv_out, the five Greeks and a source column. The docstring has to give the accepted mode strings: iv is 'exchange', 'fill' or 'solve', and price is 'last' or 'mid'. It should also say that source is a code indexing into `IV_SOURCES`. The codes fit in a byte, so the source output is an int8 column. That is why Buffer::acquire needs to accept format 'b' with an itemsize of 1, and why it needs an `int8s()` span accessor.

For exporting the source names, I could add a second hand-written function that mirrors `add_greek_names`. A better route is to turn the existing body into a template, `add_names<N>`, that takes an attribute name and a `std::array<const char*, N>`. The exec slot then calls it twice, once for `greek_names` and once for `iv_source_names`, which is {"none", "exchange", "solved"}. That keeps the Python-side decoding table next to the C++ codes that produce it, so the frame never hardcodes the integers. The wrapper `add_names_of_outputs` returns -1 as soon as either call fails, because `||` short-circuits. This is fine: a failed exec means module creation fails anyway. On failure `add_names` has already released its tuple, and on success `PyModule_AddObjectRef` leaves the module holding its own reference.

Edge cases belong in chain_pricing.cpp, but the contract here has to describe them accurately. A leg that has no usable volatility gets the "none" code. Legs without a quote have no mid. A solve can fail. Broadcasting of the scalar inputs presumably goes through the existing Buffer input path. I also need to update the module comment so it lists greeks/chains/frame.py as a caller and counts chain pricing among the kernels that release the GIL. That claim will only hold if the implementation really does drop the GIL around its loop, so I need to check that when I write it.

Tests should cover several things. `IV_SOURCES` should equal ("none", "exchange", "solved"), and `GREEK_NAMES` should be unchanged. Passing an int8 array as the source output should be accepted, and passing a wrong-format buffer should raise the TypeError message. For each iv mode, the written source codes should index correctly into `IV_SOURCES`. Solved volatilities should reproduce the chosen price, whether last or mid. Finally, an invalid mode string should raise an error instead of writing partial output.